Character text files saved by an earlier version write both heads of a double weapon as first heads. Reading such a file today silently gives two first heads. The second head should come back as the second head, and the user should be told that the file was read this way.

ReadCharacterFile hands the "<items carried>" section to ItemsCarried.Read(in) and gets nothing back. The reader probably can recover an unmarked second head on its own: an earlier version wrote the line without the head number, and a double weapon's first head followed by an identical unmarked entry is most likely its second head. But the character reader has no record of which weapons it treated that way, so it cannot tell the user. Any guess like that should reach the doubts list, as other uncertain reads already do, for example SpellWithoutLevel.

I plan to give Read an optional out-parameter, a vector of weapon names it took as unmarked second heads. The character reader then passes that vector to a new doubts entry, UnmarkedHeads. That entry adds a line only when the vector is non-empty, and its wording comes from ItemsCarried, so the document reader can share it. I prefer this to having Read write into doubts itself, because the items code stays unaware of the character's doubts. The test should cover both a plain and a +1/+1 urgrosh. After reading, the second item should be flagged as the second head with its enhancement kept, the carried weight should be unchanged, and exactly one uncertain problem should name the second head.